Pages running in the fake shell cannot reach the start-at-login, restart or updater commands. Calls such as "plugin:autostart|enable", "plugin:process|restart" or "plugin:updater|check" have no built-in row, so they fail or never reach the program's own facilities. The shell should answer these commands by handing them to whatever the program has registered in its shared state. Until a facility is registered, the call should be refused with a clear "not available" message. A facility's failure, such as a write that cannot be made or an exec that fails, should reach the page as an error carrying the facility's own text.

The built-in command table covers the app, event and window plugins: identifier, version, emit, listen, close, hide, inner_size and the rest. Nothing handles the autostart, process or updater plugins. The program's Autostart and Process objects already exist under platform/, but no row looks them up, so a page has no way to toggle start-at-login or to ask for a restart. The updater has no shape in the shared state at all.

I'll add rows that fetch the facility from `c.host.shell().shared_state()` on each call. Binding the facility when the rows are built would be the wrong move. The program registers these things at runtime with `manage<T>`, and a test registers them after the shell is already running. The lookup has to happen per call so that "not registered yet" and "registered now" both work. When the lookup comes back empty the row refuses with text containing "not available", phrased differently for each facility. For autostart the lookup and refusal can live in one helper, `start_at_login`, which replies with the error and returns null. Enable and disable then each become a single line. Status results become either null or `Error(text)` through a small `answer_status`, so "disk full" from the backend reaches the page word for word.

The updater is different. Its requests block, so it has to answer off the main thread and may reply later from any thread. I'll declare `UpdaterFacility` in the builtins header as one `std::function` that takes the operation name, the args and the `CommandReply`. All four rows (check, download, install, download_and_install) share one handler. It strips everything up to the '|' and forwards the remainder as the op, together with the raw args and the reply. I'd rather do that than invent a typed updater interface now, because the real updater lives in the program and I don't want to guess its API here. A facility that is registered but whose `call` is empty also counts as not available.

Restart has an awkward edge. A real restart returns only when exec failed, because on success the process image is gone. So when `restart()` returns an error, that error becomes the reply, and the program keeps running. I'll put a comment on that row. The fake's before and after hooks should both run on a failed attempt.

Outside this file, the new rows need to go into `kRows` in alphabetical order among the existing entries. The builtins source needs to include the autostart and process headers, and the header needs `<functional>`.

For tests I'll take the fake shell. First, every new row except download and download_and_install refuses with "not available" before any registration. Second, autostart flips state through enable and disable, and a `fail_writes` error both surfaces its text and leaves is_enabled unchanged. Third, restart with `fail_exec` reports the exec error, runs the hooks in the order "before", "back", and counts no restart, then counts exactly one once the failure is cleared. Fourth, every updater op reaches the facility with its bare name and the args untouched.